The fuzz harness has its own private imitation of how Pd drives an object: it builds the object, dispatches messages by casting method pointers, calls the dsp method with hand-made signals, and builds the perform word array itself. The unit tests and the benchmark each carry another imitation of the same thing. Those copies can drift apart, and then the fuzzer no longer checks what Pd really does. The harness should drive objects exactly as the other tests do, through one host model. It should also catch a perform routine that writes past the end of the block.

Right now `Session` does everything by hand. `create` calls `fake_pd::create`. `message` picks a method, a float, a list or a bang. It casts each routine to the right signature and reproduces Pd's refusal of a symbol where a float is declared. It skips "dsp" explicitly. `rebuild` fills `t_signal` structures, calls the dsp method and collects the perform with `fake_pd::take_perform`. `call` assembles the word array (routine, record, vectors, n) and checks the returned pointer. The glide tests, the kelmor signal tests and the bench each have their own version of this, so there are four host models that can disagree.

The shared header, `instance_pd.hpp`, now gives one model. `test::Objet` owns a created instance, and `test::livrer` delivers a selector with atoms. It returns false when the host would refuse the message, and probably also for "dsp", which only the host sends. `test::Bloc` owns the vectors, including outlets that share an inlet's memory, and can mark outlets and report an overrun. `test::installer` runs dsp and returns the perform. `test::mots` and `test::executer` build and run the word array. `test::classe` runs set-up and returns the class. I am switching the harness to these instead of keeping its casts. The point is that the fuzzer exercises the same path the unit tests pin down. A fix in dispatch then lands everywhere at once.

The "ignored" rule has to survive this. Before, it was scattered across the branches. Now I work out the selector string first and clear the atoms for a bang. Then I compute one rule. A bang is always ignored. For "x", "y", "z" or "float", the first atom counts as a coordinate. For "list", the first `object_.coordinates` atoms count. Any float that is not finite in those places means the record must stay unchanged. I should check that `livrer` gives a bang to the list method with no selector and no atoms, as the old code did. I should also check that it refuses a leading symbol for a float method, since the old code returned early there too.

For ownership, `objet_` and `bloc_` become `unique_ptr` members, so the explicit destructor can go. `destroy` resets both, and `perform` now tests `bloc_` instead of a separate `ready_` flag. `fill_source` and `fill_position` take raw pointers into `bloc.entree(i)`. The inputs are copied out per block for tracing and for the run with separate vectors. That run builds a second `test::Bloc` with no sharing, copies the inputs in, marks the outlets, calls, and compares `sorties()`. The word check in `rebuild` compares against `bloc_->vecteurs()`.

There is one edge case. The old code sized vectors to at least one sample, so `data()` was never null. With a block of zero, the new buffers may hand out null pointers. `memcmp` on null is undefined even at length zero, so `same_bits` has to return true for `n <= 0` before calling it.

`call` gains a new failure, `b.deborde()`, for writes past the block. It replaces the old returned-word arithmetic with the boolean from `executer`. The bench's `Bloc` constructor and the glide and kelmor tests move onto the same helpers. A test should pin down three things. A message refused by the host leaves everything untouched. Shared and separate vectors give identical bits. A perform that overruns its block, or returns the wrong word, fails loudly.